The main window model class is called VivuveRava, and the about window model is called Aboutfrm. Neither name says what the class is. The scripted platform test double also lives under common/ rather than beside the model it serves. Every test, the GUI, the batch tool and the transcript dumper should use names that say what each thing is. That way readers stop having to decode them.

Today every consumer includes "app/model/vivuve_rava.h", and most build a VivuveRava from a ScriptedPlatform included from "common/scripted_platform.h". This corpus loading test is one of them, and so are the window tests, the batch session, the layout and transcript helpers and the GUI stress program. The about tests also take references of type Aboutfrm. The names are unclear and give no hint that this is the main window's model. I want MainWindowModel in main_window_model.h and AboutWindowModel for the about model. The scripted platform header should move to app/model/, next to the model it drives.

This is a pure rename with no behaviour change. In this file that means swapping the two includes and the two places that construct the window. The Load, file_answers and CMD1.Click flow stays as it is. Control names such as CMD1, LOS1 and aboutxt stay as they are, because transcripts and layouts key on them, so I am not widening the scope. I could keep a type alias for the old name, but that would leave the unclear name alive, so I update every caller instead. The existing tests are the check: they should compile and pass unchanged. A leftover include of the old paths would fail to build.